On Windows, a folder argument typed with a trailing backslash before its closing quote, such as "C:\Mi KB\specs\", gets merged with the next argument and the tool fails in a confusing way. It should catch such an argument and say clearly how to type it: without the final \, or with it doubled. "/?" should also show the help, as Windows users expect.

Today wmain converts the UTF-16 arguments to UTF-8 through utf8_arguments and hands them straight to run. Windows' command-line parsing treats \" as a literal quote. So "C:\kb\" informe.csv becomes a single argument that holds a quote and swallows the report path. The tool then probably complains about a folder that does not exist, and that hides the real cause. An argument that contains '"' is almost never a real path, so I will check for it in one Windows-only step before run, in a new cli/windows_arguments.h. That step can also turn "/?" into the help request. It returns an optional error text. When the text is present, I write it to stderr and return kExitUsage. Otherwise the adjusted args move into run, so the portable run needs no change.

The exe test's run_exe has to pass arguments that contain quotes through unquoted, exactly as a person types them. The tests should pin down four things. A doubled final \\ still succeeds. A single final \ exits with 2 and gives the message that quotes the merged argument in « » and names both fixes. "/?" prints the same output as --help. Non-ASCII folder names still come through.